The comments across the project are wrapped at about 80 columns, while the code around them already runs to 100 (some function signatures reach that width). Block comments above structs, fields, enums and tests break early, so short explanations run over three or four lines and the headers read unevenly. The comments should be refilled to the same 100-column width the code uses, with their wording, meaning and placement unchanged, so the source has one consistent line width. No behaviour may change.

Today the run-state header documents every part of the run in `//` block comments wrapped near column 80: the `RegionFate` enum, `SourceRegion`, the frame-position fields of `EditEntry`, the cut and piece bookkeeping, on `RunState` the metadata fields, the `handles` and `xf` defaults, `refusedLine` and the loudness fields, and after it `FirstEntryNaming`. The code in the same files is laid out to a wider limit, and a signature such as the `Format` helper in the loudness tests already runs close to 100 characters. The project therefore has two widths, one for comments and one for code. That is the whole issue: nothing is wrong with what the comments say.

The cause is probably that comments were wrapped by hand at a habitual 80 columns while the formatter handles code at 100. A formatter with comment reflow only breaks lines that go over the limit. It does not join short ones, so the narrow wrapping never gets widened on its own. I have to refill each block myself, joining its lines and breaking them again as close to column 100 as the words allow.

The other obvious fix is to drop the code limit to 80 so that everything agrees. I reject it. It would rewrap a large amount of code, make long signatures and expressions harder to read, and touch far more lines than rewrapping the comments does. Matching the comments to the limit the code already uses is the smaller and more readable change. I do the same in every file that has the narrow wrapping: the metadata header, the chunk-scanning source, and the loudness and metadata tests.

I have to be careful to keep the text word for word. Backquoted task keywords such as `src`, `ins`, `xf`, `cut`, `cuts`, `keeps`, `lvl` and `loudness` must stay intact and must not split across a break. Values such as "2^31", "0xFFFFFFFF" and "kHz" must stay intact too. A comment's indentation has to match the declaration it sits over, so a field comment inside `EditEntry` or `RunState` keeps its two-space indent and is measured from there. Trailing comments on the same line as a member, such as "// milliseconds" or "// frames", stay where they are. Some blocks end up as a single line, others as two or three. Where a refilled line lands exactly on 100 characters, that is within the limit. A word that would push past it moves to the next line. The `#pragma once`, includes and code lines are left alone.

Nothing else has to change in code. No identifier, value or signature moves, so no caller is touched. If the formatter configuration does not already say 100 columns and enable comment reflow, it needs a look. Otherwise a later run could rewrap these comments differently.

Since behaviour cannot change, the existing build and test suite is what has to pass, unchanged. That covers the metadata round-trip test and the loudness-meter tests whose comments are refilled. The check worth pinning down is formatting. Running the formatter over the touched files should produce no further edits, and no comment line should exceed 100 columns. A comparison of the files with whitespace and comment line breaks ignored should show them identical to before.